Making a new novel from a book title and a cover picture goes wrong in too many ways. A title with a slash, "..", a line break, a leading or trailing dot or space, or too many bytes gives a bad or unexpected file name, or a path outside the data directory. A half-copied novel can appear in the library while it is being made, and an existing novel with the same name can be overwritten. Cover files are read without checks on size or type. Creation should refuse such titles and files with a clear reason, and a new novel should appear whole or not at all.

Today this file's helpers stop at opening, removing and listing the sidecars of an existing novel file: remove deletes the file and then whatever sidecars(path) names. Nothing here helps turn a title into a file name, read a cover, or bring a new file into the data directory. Whatever the creation path does now probably builds the name by gluing the title to ".mdb" and copies the template straight to its final name, so every check would have to live in UI code. I want these steps as small functions in the novelfile namespace that the dialog can call and a test can exercise without a window.

For the name I want titleNameProblem to return a reason rather than a bool, so the caller can tell the user what is wrong. A slash or backslash is a Separator, since either would lead out of the data directory. A control character is its own case. Any ".." is refused. An empty title, or one that starts or ends with a dot or a space, is Edge: a leading dot hides the file from the library, and other systems drop a trailing dot or space, so the file would get a different name. Length is the last check. It is measured on fileNameFor(title), the title plus ".mdb", encoded as UTF-8 and compared with kMaxFileNameBytes, 255. Chinese titles run three bytes per character, so counting QChars would let through names the file system refuses.

readCover reads the picture whole after checking that the path exists and is a plain file. It refuses an empty file and anything over kMaxCoverBytes, 64 MiB, and treats a short read as a failure too. It fills the caller's buffer only on success, so a failed read leaves the old cover in place. writeWhole opens with Truncate, because appending or partly overwriting a longer old file would leave stale bytes after the new content. It also checks that the write count matches and that flush succeeds.

For the copy I considered QFile::copy straight to the target, but that puts the name in the library while the copy is still half done, and it cannot say why it failed. Instead, copyToTemporary writes into a QTemporaryFile in the target directory, named ".新小说-XXXXXX.tmp" so the library does not list it. It copies in blocks of 1 MiB and checks the read error after the loop. Only at the end does it turn off auto-removal, so any early return deletes the partial file. A temporary file starts readable by its owner only, so I set its permissions to the template's plus owner read and write, and the novel ends up like an ordinary copy of the template.

placeNew then does the final rename. Before that it refuses if a non-empty "-wal" file sits beside the temporary file, since that log still holds part of the novel SQLite could not fold back on closing. It refuses if the target exists, and also if the target is only a symlink, because a dangling link does not count as existing yet writing through it would put the file somewhere else. After the rename it removes the sidecars left under the old temporary name. The declarations and enum go in the header. The creation code still needs a look so it uses these instead of its own steps.

Tests should pin each NameProblem case, including an empty title, a trailing space, and a UTF-8 name just over 255 bytes. For covers they should check the missing, directory, empty and oversized cases. They should also show that writeWhole shortens a longer file, that copyToTemporary leaves nothing behind on failure, and that placeNew refuses an existing target and a dangling link.